When the browser shows a data file's details, or a data file is handed to the game, the DOS path is followed through whatever the directories hold. In a directory that others may write, another user's file can be taken instead of the player's own. That happens when their file sits beside the player's under a name DOS resolves to the same entry, or when it has replaced the player's file. Along such a path, an entry in a shared directory should be used only if it belongs to the player or to that directory's owner. Otherwise the lookup should report a refusal. Plain browsing should keep working as it does now.

Today `walk` goes from the deepest of the start and the current directory that the path passes through. At each step it asks `find_in` for the entry DOS reaches by that name. If that entry is a directory, it opens it with `openat` as an `O_PATH | O_DIRECTORY` handle. `dos_locate` then finds the last name the same way. Nothing looks at who owns an entry or who may write the directory holding it. Because DOS matching is loose about names, a directory that group or others can write may hold someone else's entry that wins the lookup. That entry is then read for details or passed to the game as if it were the player's.

I want the rule the kernel's `fs.protected_regular` applies, extended to every entry on the way and to reading. If a directory has `S_IWGRP` or `S_IWOTH` set, an entry in it is taken only when its `st_uid` is the effective user or the directory's owner. Write access granted by an ACL shows up in the group bits, so checking the mode bits covers that case. I'll keep the test itself in a small `may_take` so the rule is written down in one place.

The ownership that matters is that of the entry itself, not of whatever a link points to. So I open the name with `O_PATH | O_NOFOLLOW` and `fstat` that handle alongside the directory. If the entry is not a link, the handle is the answer. When a directory is required, a non-directory yields -1 here instead of failing later. If the entry is a link, I still have to follow it as an ordinary open would, because games and data sets use links. So I open it again by name with the caller's flags. Then I `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` with the link I checked. If the name was swapped between the two opens, the result is dropped rather than trusted. Resolving the link by hand would be heavier and would not follow it exactly as the kernel does.

Browsing must stay as it is, and `walk` has several callers. So rather than changing its behaviour everywhere, I give it an optional `bool* refused`. With no pointer it does exactly the plain `openat` it does now. With a pointer, each directory step goes through `open_guarded`. A new entry point, `dos_reach_guarded`, builds the full DOS path with `dos_make_name` and stops with nothing when the path is empty, cannot be made, or is a device. It walks all but the last name under the rule and opens the last one the same way, with links followed. It returns a `DosReached` holding the full path, the handle and whether anything was refused, so callers can tell "refused" apart from "not there". Names before the starting directory are not checked. The player chose that directory, so that part of the path is not theirs to second-guess.

Other files need to change to match. The header declares `DosReached`. Data-file details are read through the held handle via a new `dos_open_held`, which reopens through /proc and never by name. `GameFile` moves into the game-drive header. Because the paths now carry `C:\`, the drive code switches to `drive_path_names`, which strips that prefix. Each caller that used to open by path probably needs checking, to see that it now takes the handle and reports a refusal on the status line.

Tests should cover these cases in a group- or world-writable directory. A file owned by another uid is refused and `refused` is set. The player's own file and the directory owner's file are both taken. A directory without shared write bits takes anything. A link owned by another user is refused even if its target is the player's. Refusal of an intermediate directory sets `refused` and yields no handle. Making files owned by other users probably needs root or a user namespace in the test setup. A non-directory found where `O_DIRECTORY` is required should return -1 without marking a refusal.